The same whitespace-trimming logic is copied into several places in the code base, and the copies no longer agree on which characters count as blank. I want one shared, consistent definition used everywhere, so first-field reading and similar parsing trim text the same way.

This reader keeps a private `trimmed` in its anonymous namespace. It takes a `const std::string&`, strips " \t\r\n\f\v" from both ends and returns a new `std::string`. Other copies elsewhere use narrower sets, such as " \t\r\n" or " \t\r", so the same input can trim differently depending on the caller. Tweaking each copy would let them drift apart again. Instead I'm deleting the local one and calling a single `string_view`-based helper from the shared text-forms header, which uses the same six blanks. Behaviour in this file should therefore stay the same.

The helper returns a view into `field`. That is fine here because the view is consumed immediately, inside the loop body, while `field` is still alive. `fields` probably holds `std::string`, and its constructor from a `string_view` is explicit, so `push_back` won't compile; `emplace_back` builds the string in place instead. An all-blank field still gives an empty result and is still skipped. Tests should check that surrounding tabs, form feeds and line ends are stripped, interior spaces are kept, and blank-only fields are dropped.